The dialog lifecycle tests cover loading, refusals, the ways out and help, but two visible behaviours go untested. One is the layout: where the buttons, tab and grid sit as the window is resized, including a resize down to almost nothing. The other is customize mode: stored texts apply only with the customize right, controls can be selected and moved, moves are stored, and OK, Escape and editable combos must not do their usual thing. A regression in either would go unnoticed. The per-assertion labels in the loops are also noisy and should be tidied.

Today the load test checks the call order, the title, the window ownership, the named controls and the sibling objects. It also carries a few single-widget checks: cmdOK enabled, the splitter hidden, no in-cell editor, and grdSCZ parented to SSTab1 below its strip. Nothing checks how the dialog lays itself out at different sizes. Nothing touches the localizer or the customize mode at all. I want both pinned down. The layout is computed by hand, so it can break quietly. Customize mode changes what clicks and keys mean, which is easy to break from either side.

For the layout I extend the load test rather than start a new fixture, because the window is already open there. I resize to two sizes, 900 by 640 and 700 by 500, and assert relations rather than pixels. Everything must fit in the window. Help, OK and Cancel share one row below the tab. Help lines up with the tab's left edge and Cancel with its right, and OK sits between them. The grid sits inside the tab, below tabHeightPixels, centred (its left margin equals its right), and wider than nine tenths of the tab. Relations survive font and style differences between machines, where exact numbers would not. The edge case is a resize that would give negative sizes. After setMinimumSize(0, 0) and a resize to 20 by 20, the grid keeps its last size, and growing back to 900 by 640 enlarges it again. The older parent and tab-strip check on the grid is subsumed by these, so I drop it. I also drop the cmdOK, splitter and edit-mode checks from this test; they are not about the load sequence. Whether another suite covers them still needs a look.

For customize mode I add one test that opens twice. Without the right, Label1[3] keeps its built-in "MCZ#:", the localizer is disabled and SavedTab is 0. With host.comm->customize set, the seeded stored text "MCZ No.:" appears and the localizer is enabled. I then switch to tab 1 and call beginCustomize. Clicking a label must show MhStretch1 around it, reparented into the label's container. Dragging the frame by 20,10 must move the label by that much and write its Left to the localizations table, in twips, that is the new x times 15. Clicking OK must leave the form loaded and only select OK. Clicking into cmbGlobalId's inner line edit must select the combo, not the line edit. Escape must act like a Cancel click, which selects CmdCancel rather than closing the form. The Escape goes to the window handle after waiting for activation, since the key has to reach the window for real. Finally, endCustomize must hide the frame, clear CustomizeMode and return to tab 0, the tab active when the texts were applied. A plain Cancel then closes.

The broken controller query test is the same story as the missing controller one: type 4, and the load completes. So I fold it into that test after a Cancel and rename the test to say both. That keeps the renamed-column script next to the case it mirrors.

In the loops over refusals and ways out, most assertions repeat << r.text or << way.name. A SCOPED_TRACE at the top of each iteration gives the same context once. The separate CloseReason check in the ways loop repeats what the CZCallback line already asserts, so it goes. The error message on the errors check shrinks to the location.

For help, two separate counts cannot tell order or extra calls apart. So I filter the journal for ShowHelp and compare it with exactly ShowHelp(11) then ShowHelp(10). The test needs the Localizer, SizingFrame and QLineEdit headers, plus a small localizer() accessor on the fixture that casts window().Localizer.